The command line's worker command has no way to show a single worker's overall detail, the "Personel Detay" view that the GUI offers. Scripts and users can reach children, garnishment and payroll but cannot get the full worker detail without the graphical program.

Today runWorker dispatches add, set, remove, move, raise and slots to the grid commands, and sends children, garnishment and payroll to runWorkerDetail. Any other word falls through to usageError, which lists the known verbs. A worker-detail screen and a "worker-detail" printout keyed by pkayno are coming in alongside, but the CLI has nothing that reaches that view. I want a "detail" verb under worker, handled by its own overview routine in a separate header rather than folded into runWorkerDetail. That routine already handles the sub-verbs children, garnishment and payroll itself, so it gets the full args, while the new routine takes only rest, as gridCommand does.

The verbs string has to gain "detail". Otherwise the missing-verb and unknown-verb messages would leave it out. The overview routine still needs to be written. It probably takes a worker number, and its argument parsing still needs a look. A test should check that "worker detail" reaches the new handler, that an unknown verb's message lists detail, and that the existing verbs still dispatch as before.